Compaction and backup restore currently drop the window's database connection before they start. When they are refused, for example because another program is writing to the library, the window still reopens or reloads. After a failed compaction it also requeries and refills, even though nothing changed. A refused operation should leave the window and what it shows untouched. Only a successful one should refresh it. Separately, the import confirmation says nothing about tables in the incoming file that do not belong to this program. The user should be told briefly that those tables exist and will not be imported.

Today `CompactData` calls `closeLiveConnection` and runs the compactor in the background. It then calls `reopenLiveConnection` and reports with `ConfirmCode::SaveCertain` whether the compaction worked or not, and it calls `guardSaveCertain` either way. So a failure ends in a requery and refill, code 7, of data that did not change. `restoreBackup` has the same problem: it closes the connection up front and then calls `reloadLibrary` unconditionally, even when `LibraryReplacer::replace` failed. The worst case is a refusal because another program holds the library mid-write. The user gets a "原有数据没有改动" message, yet the window has been torn down and rebuilt anyway.

The compactor and the replacer use connections of their own and rewrite the live file in place. The window's idle connection therefore does not need to go away: after a successful run it reads the new content, and after a refused run it still shows exactly what it showed before. So I stop closing the connection in both paths. I am not keeping the close/reopen pair and merely skipping the refill on failure. That would still churn the window's connection on every refusal and leave a gap in which nothing in the window can run. It would also keep the two steps in step with each other for no gain.

For compaction, success keeps `SaveCertain` plus `guardSaveCertain`, because the rows are now physically rewritten and requerying is correct. Failure switches to `ConfirmCode::None`, so closing the message triggers nothing. For restore, `reloadLibrary` runs only when `result.ok`. I also pass `BackupReason::Restore` to `replace`, so the pre-restore backup is tagged for what it is. The backup store appears to reason about why each backup was made, for example when thinning copies. I should confirm that the replacer's signature takes this reason.

For the import confirmation, I add a note that lists foreign table names from `package.foreignTables`. I need to check that the package reader fills that list. The names come from a file we did not write, so they must not flood the message box. The note shows at most the first five names, cuts each one to 24 characters with an ellipsis, and adds "等 N 个" with the full count when there are more. An empty list gives an empty string. This note and the existing `totalNote` are collected together, and empty entries are removed before joining with `kCrLf`. That way a package with neither issue produces no stray blank line, and one with both shows them on separate lines.

The edge cases are small. A name of exactly 24 characters stays whole, because the cut happens only for longer ones. Exactly five tables get no count suffix. The refused-write case must produce the same wording for compaction and restore, because both surface `result.error` in the same framing.

Tests should pin down several things. A successful compaction never closes the window's connection, and that connection still counts every record afterwards. A failed compaction leaves pending code -1 and causes no saveCertain run once the box closes. A parametrised test can hold the library with a foreign writer and run both compaction and restore, checking the exact refusal text, pending code -1, zero closes and unchanged visible data. An import test should check that foreign table names appear in the confirmation. The existing expectation of one close in the success test changes to zero.